The bluegreen wrasse's dorsal and anal fins look wrong. The dorsal stands about a quarter of the body's depth high when it should be low, roughly a sixth. Both fins read as fairly opaque painted sheets with a hard, dark-blue rim. The dorsal also shows a visible seam where it meets the back. In life these fins are thin and see-through, tinted with the body's blue-green, and their free edge is only slightly darker. I want both fins lower, sheerer and rimless, and growing out of the back and belly without a seam. Other fish's fins must look exactly as they do now.

Today `paintBluegreenWrasse` builds both fins with `lowFin`. The dorsal is lifted by `s.depth * 0.27`. Both fins go through `paintSolidFin` with gradient stops at alphas of 135 to 150, rays at alpha 170, and an edge colour of (18, 70, 120, 200). Inside `paintSolidFin`, after the rays, the fin always gets `paintFinMargin` with a fairly heavy width profile, then a stroke along `f.edge` in a darker version of that edge colour. That combination makes the rim: a solid-looking outline on top of a darkened band. Only the anal fin has its root blended, through `growFinRoots(p, parts.body, {&anal}, 3.0)` inside the `paintWrasse` callback. The dorsal gets no blending, which is the seam along the back.

The height fix is simple: I'll drop the lift to `s.depth * 0.17`. The edge points already scale off `lift` (0.7, 0.9, 1 and so on), so the fin's shape keeps its proportions. I'll rewrite the comment above it to describe a sixth of the depth and a sheet tinted with the body colour.

For the rimless look, just lowering alpha on the edge colour isn't enough, because `paintSolidFin` still strokes `f.edge`. The code gives me two ways to change that. I could write a separate painter for the wrasse. Or I can add a trailing `bool sheer = false` to `paintSolidFin`. The second reuses the membrane gradient and ray drawing, and the default leaves every existing caller untouched. When `sheer` is set, I paint the margin with `paintSoftMargin`, which is already used for the tail's edging. I give it a lighter profile, {1.0, 1.8, 2.0, 2.0, 2.0, 1.8, 1.0}, and return before `paintFinMargin` and the `f.edge` stroke. The early return sits after the ray loop, so the membrane and rays are drawn the same way in both modes. The `Silhouette::record` early exit at the top is unaffected. I'll extend the function's comment to say that a sheer fin has no rim line of its own.

The colours also change. The membrane stops drop to alpha 90–95 and are shifted toward the body's blue-green; the dorsal keeps a bluer tint at its front. The rays drop to alpha 150. The edge becomes (24, 96, 110, 80), so the soft margin only hints at a darker free edge. Both fins pass `true` for `sheer`.

Root blending moves out of the `paintWrasse` callback. I'll call `growFinRoots(p, bodyOutline(s), {&dorsal, &anal}, 2.5)` after `paintWrasse` returns, so it covers both fins and paints over the finished, shaded body rather than partway through it. I need to confirm that `bodyOutline(s)` gives the same outline that `parts.body` did. If it doesn't, the blend could drift off the back. The vent stays in the callback, and since it sits just ahead of the anal fin, I should check whether the later root blend washes over it. I'm narrowing the width from 3.0 to 2.5 to keep that risk small. Other callers of `growFinRoots` probably need nothing, but I'll grep to be sure.

For testing, I want to confirm the other fish are unchanged: any render comparisons for species that use `paintSolidFin` should stay identical, since they take the default. For the wrasse, a rendered check should show that the dorsal's top sits about 0.17 of the depth above the back, and that no opaque dark line runs along either fin's free edge. Pixels just inside the back near the dorsal root should shade smoothly into the fin instead of breaking at a hard edge. Silhouette recording should give the same outline shape apart from the lower dorsal.